When a page change leads to the update screen, the loop waits for the page to settle first, but the update's spinning wheel never settles. So the update page is only noticed after the settle attempt runs out, or never. The update page should be recognised as soon as it appears, and every other page should still settle before use.

Right now, once `content()` differs from `page`, I call `settled(500ms, 60s)` and only then check whether the result has zero buttons. On the update page the wheel keeps moving, so the picture never holds still for 500ms. `settled` then probably gives up after 60s and returns an empty image, and the `!next.empty()` guard skips the update branch completely. So the update look is never saved, and we never wait for the buttons to come back.

I'll write the settle loop inline so that every 20ms sample can be checked for `buttons == 0` while it waits. On such a frame I save its look, wait up to 180s for buttons to reappear, and then settle normally. Otherwise I track `fingerprint()` changes and accept the frame once it has held steady for 500ms, within the same 60s deadline. If the deadline passes, `next` stays empty, as before. A test should show that a page with a constantly moving, button-less region is saved promptly and does not burn the 60s, and that ordinary pages still settle.